The splitmix64 finaliser is written out twice. One copy is `mix64` in the octree lattice header, and the other is a file-local `mix` used by `RecallingField`'s point hash. These two copies can drift apart. I want one shared definition that every hash over power-of-two tables uses.

Right now this header defines `mix64` inline, next to the cell-address helpers. A separate anonymous-namespace `mix` with the same constants sits in the recalling-field source and feeds `PointBitsHash`. Both exist for the same purpose: good low bits for a power-of-two mask. The natural home is the flat hash map header, since that is the table the mask belongs to. I'll move `mix64` there in namespace karvex, ahead of `FlatHashMap`. This header then includes support/flat_hash.h and drops its own copy. The recalling-field source drops `mix` and calls `mix64`, keeping the nesting `mix64(p.x ^ mix64(p.y ^ mix64(p.z)))`.

The constants and shifts stay identical, so every hash value stays the same and tables should behave as before. I still need to check that every current user of `mix64` in this header picks up the new include, and that nothing else defines a `mix64` that would now collide. Existing hash-map and octree tests should pass unchanged, since no output differs.